The in-call screen's switches go wrong around conferences, transfers and the end of calls. While a conference is shown, mute, hold, camera and the keypad either do nothing or act on the wrong call, and the switches do not reflect what the conference's calls are actually in. A blind transfer that the other side refuses fails silently, with the call left as it was. Mute carries over into the next call, and a conference the PBX has not yet bridged shows a running time. The screen should act on the conference, announce a failed transfer, and start each new call unmuted.

Right now `setMuted`, `setHold` and `setCameraOn` all start from `currentCall()`. When nothing is current they log and return, and otherwise they act on that one call. When the screen shows a conference, that is the wrong target. `setHold` also calls `toggleHold()` and then writes the requested value into the view whether the toggle worked or not. `updateConference` sets `heldShown` false and leaves mute, hold and video as the last single call left them. `sendKey` only ever goes to the current call. The conference duration is counted from `conferenceStartTime` even before the PBX has bridged anything, which is probably what makes an invalid start time show up.

The call list model is getting conference-wide operations: `conferenceOnHold`, `setConferenceHold`, `sendConferenceDtmf`, `setConferenceCameraOn`, `conferenceCameraOn`, `conferenceVideoActive` and `conferenceConfirmed`. So the screen logic should branch on `showsConference()` and call these, rather than pick one call itself. Which calls make up the conference's sound changes with the bridging, and the model is the place that knows that. For hold, I take the view value from what the model reports after the request, not from the click. For a single call I use explicit `hold()`/`resume()` and fall back to `current->onHold()` on failure, so a refused toggle no longer leaves the switch lying. Camera still takes the switch's value from the click, and when there is no call at all the switch goes off.

Mute belongs to the engine, not to a call. `setMuted` should therefore work whenever there is a current call or a conference, and it should always redraw from `m_calls->microphoneMuted()`. The same goes for the headset callback, which should get the engine's value rather than the requested one. I put that redraw in a small helper, `showMicrophone`, and reuse it in `update` and `updateConference`. When the last call ends in `moveOn`, I unmute the engine and the headset and redraw. Otherwise the next call starts muted while the switch might say otherwise.

For transfers, the model now emits `transferFailed(to)` in two cases: when the library refuses the REFER, and when a watcher on the call later sees Error. I connect it in the constructor and show a notice built from the `transferFailed` text with the target filled in. The notice is tied to the call that was current when it arrived (`m_noticeCall`). `update` clears it when the screen switches to a different call, `updateConference` clears it whenever a notice call is set, and `moveOn` clears it at the end. That way a stale failure does not follow the user onto another call.

Edge cases: `conferenceChanged` now fires on every state change of a conference call, so `updateConference` runs often and has to stay idempotent. Reading hold and video from the model each time keeps it so. Before bridging, the duration label shows the conference "waiting" text instead of a time. Conference DTMF plays a local tone only if some call accepted the key, and returns false otherwise. Mute with neither a call nor a conference still only logs before the switch is redrawn. The mini call view's captions are changing elsewhere to match these labels.

Tests should pin down the following. Hold in a conference follows `conferenceOnHold`, even when the engine refuses. A refused single-call hold shows the call's real state. Mute redraws from the engine and is reset, along with the headset, after the last call. A transfer failure shows the notice, which disappears when another call becomes current. The conference duration text says waiting until `conferenceConfirmed`. Keys in a conference go through `sendConferenceDtmf`.